The sector propagator quietly truncates long RF waveforms. When a sector has more samples than the fixed maximum number of RF points, only the first part is used to build the propagator, and the remaining samples are dropped with no warning. This produces wrong results for long or finely sampled pulses. The propagator should use every sample it is given, whatever the count, while short and empty sectors behave exactly as they do now.

Today vyn_prop_sector_propagator sets its point count ap to the smaller of samples.count and VYN_MAX_RF_POINTS. It then fills a static file-scope array, vps_offsets, sized to VYN_MAX_RF_POINTS, with one offset per interval: the gradient-weighted position plus offset when gx, gy and gz are all present, and offset alone otherwise. Finally it hands that array, together with xb, yb and ap, to vyn_prop_sector_product. The clamp exists only because the buffer has a fixed size. That means any sector longer than the limit is cut short and the waveform's tail never reaches the product.

One fix would be to raise the constant, but that only moves the limit. I'm turning vps_offsets into a std::vector<double> that is resized to ap on each call, and passing data() to the product. It stays file-scope alongside vps_scratch, so repeated calls reuse its capacity and do not allocate again unless a sector is longer than any before it. With the clamp gone, ap is samples.count. The early return for ap < 1 or t == 0.0 still runs before the resize, so an empty or zero-duration sector still gives the identity and never touches the vector.

vps_scratch, and whatever vyn_prop_sector_product allocates internally, probably also assume VYN_MAX_RF_POINTS somewhere. That needs checking, or the limit just moves downstream. Other readers of samples.count may clamp in the same way too. A test should build a sector with more than VYN_MAX_RF_POINTS samples and compare it against a reference that uses the full waveform. It should also check that below-limit sectors are unchanged and that count 0 returns identity.